Callers across the calculator code reach into the key state through raw setters: they set or clear the recomputing flag, write the last key code, set codes or enable the keypad directly. Each caller decides for itself what those writes mean. The history menu and the protocol option buttons each carry their own near-identical guard class to raise and lower the recomputing flag. Screen setters also take a calculator number that is almost always the one on screen. The key state and the screen should expose what happened, not which fields to poke, so that the same rule is not re-implemented in several places.

Today HistoryMenu::AddHistoryEntry checks keys_.RecomputingFlag() itself, drops entries for numbers the registry does not have, and then hands the book the raw last key code. ReplayHistoryEntry writes the last key code with SetLastKeyCode, marks a shown result with SetCodes(Code::Equals), and wraps the recompute in a local RecomputingScope. That scope is a near copy of OptionRerun in the protocol code, which also clears the variant-changed flag. Keypad and Screen call SetLastKeyCode(Code::None), SetKeyClass and SetKeypadEnabled in the same low-level way. The problem is that the meaning of each write lives with the caller, not with KeyState.

I want KeyState to own those meanings. It gets one nested Recomputation guard in place of both local classes, and verbs such as Restored, Pressed, ForgetLastKey, Digit and InputShown. A shared guard is better than keeping two file-local copies, because raising and lowering the flag has to match exactly on every exit path, including an early return from dispatch_.PCalculClick. The history book should decide on its own whether to record, so it takes the KeyState in Record. That way "skip while recomputing" is one rule and not a check each caller has to remember. The screen setters lose their number argument and write to the on-screen panel. That fits replay, which probably has the entry's calculator showing by then, but I will confirm that ordering.

Several things need a look. The old AddHistoryEntry also refused numbers that descriptions_ lacks, and the old SetResult and friends probably guarded on descriptions_.Has as well. Those checks must survive somewhere, either in Record or in the new on-screen panel lookup. OptionRerun cleared the variant-changed flag too, so either the shared guard or the option code has to keep doing that. The keypad constructor drops ClearKeys, and its clears now go through the stack and the dispatch, so the wiring that builds it has to change as well.

Tests should pin down several behaviours. An entry added during a recomputed replay is not recorded. The recomputing flag is clear again after replay. An unknown calculator number is still ignored. When historyKeyCodeInput is in range, the restored key code comes from that input, or Code::None if it does not truncate to an index. A replay without recompute shows the last formula term and leaves the keys as after Equals.